The accessibility test only looks for access-key clashes among a window's labels and buttons, so menu items that share an Alt letter go unnoticed. In the league edit window, the position check boxes and the Teams box also lack access keys, so keyboard users cannot reach them directly. Menu items within each menu and across the menu bar, including the grid's context menu, should have distinct keys, apart from File's two C items, which the program keeps on purpose. Every position box and the Teams box should carry a key unless every letter of its caption is already taken.

Right now accessKeyClashes walks a window's child widgets. For each one it takes the text of a QLabel that has a buddy, or of a QAbstractButton, finds the first '&' not followed by another '&', and files the text under that lower-cased letter if the widget is visible within the window. A menu's items are QActions, not child widgets, so pointing this at a QMenu or the QMenuBar finds nothing. Duplicate menu keys therefore never show up, and that is why the test is blind to them.

I want to split the logic into a few helpers. One picks a control's caption, one finds the key position in a text, and one collects a window's keyed captions. The collector branches on whether the window inherits QMenu or QMenuBar. For menus it reads the visible actions' texts. Otherwise it keeps the old child-widget walk. The clash check and a new function that lists a window's used keys can then share that collector. The other route would be a separate clash routine just for menus, but that would repeat the ampersand parsing a second time. Checking the class through inherits keeps the interface the same for both kinds.

To gather the menus, I take every QMenu under the main window's menuBar(), plus the context menu found by the name mnuGridContext, and check each one. Then I check the menu bar itself for clashes among the top-level titles. The expected list grows by exactly one accepted entry, "mnuFile: &Convert &Clear Database". Any other menu clash fails the comparison, so the program's menus have to be fixed until only that one is left. The key finder returns the index after the ampersand, or -1, and callers require it to be above zero. A trailing lone '&' gives no key, but an escaped "&&" followed by another character still yields that character as a key. Separators and other empty texts give none either, and hidden actions are skipped.

The second new check walks frmGlobal. Every child named with the prefix chkPosition_, and the widget Label5 (the Teams box's label), must contain an '&' in its caption. The only exception is when every character of the caption, lower-cased, is already among the window's used keys. That matches the rule that a control may go without a key only if it has no letter left to take. One catch is that captionOf only reads a label's text when the label has a buddy. Label5 without a buddy would give an empty caption, and the all_of test would then pass vacuously. So the Teams label needs its buddy set in the program for this check to mean anything, and I need to confirm that. A caption containing a space, and no '&', will fail unless some caption's '&' is followed by a space, since only then is a space a used key. That is the intended strictness.

Elsewhere, the program's menus, position check boxes and Teams label need keys assigned. This file needs QMenu, QMenuBar and <algorithm> included. The menus list is iterated through std::as_const to avoid a detach.

The test should pin down three things. The full clash list across dialogs, menus and menu bar must be exactly the two accepted entries. Each position box and the Teams label must carry a key or have no free letter. The failure message should print the offending caption so a missing key is easy to find.